The update client takes file names straight from the server's folder listing and writes local files under them. Today it refuses names that hold a folder separator, a control character, or that are too long. It still accepts names that carry a drive colon or wildcard characters, such as "C:evil.vbf" or "*.vbf", and names like "NUL.vbf" or "COM1.vbf" that mean a device on Windows. The client should skip these too and give a clear reason in the status log. It should also stop listing "." and ".." as skipped: some servers simply list the folder's own entries.

Right now SplitListing hands every non-empty line to CheckServerName. That function rejects a folder separator, any control byte (below space, or DEL), the names "." and ".." (reported as FolderName), and anything longer than kMaxFileNameBytes. Every other name passes, and the update code probably uses it to build a local path. The files end up on Windows machines, so that is not enough. A colon can turn a name into a drive-relative path or an alternate data stream. Characters like * ? " < > | are patterns or simply not allowed. Base names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 open a device whatever extension follows.

I'm adding two reasons to UnsafeName. ReservedCharacter covers any of : * ? " < > |. DeviceName covers the device names. Each gets its own text in ReasonText, so the status log says why the name was dropped. I could fold both into an existing reason, but "folder separator" would be wrong for "NUL.vbf", and the log lines are what an operator reads. The device check takes the part before the first dot, trims trailing spaces because Windows ignores them ("AUX .vbf" still means AUX), and upper-cases it so the match ignores case. The COM and LPT names need exactly one digit from 1 to 9. That way COM0, COM10, CONSOLE and Nul_2 stay valid, and the test must show they do. I check in order: separators, control bytes, length, reserved characters, device name. A long name therefore still reports TooLong, and "C:evil.vbf" reports the colon.

"." and ".." are not really hostile. Some servers list the folder's own entries, and putting them in the status log as skipped files is noise. I'll drop them silently in SplitListing, next to the empty-line check, and update the header comment to match. FolderName stays in the enum, since CheckServerName probably still returns it for direct callers. That needs a quick check.

The unit test currently builds one long listing and compares reasons by position. I'll turn it into a table of name and expected reason. That table pins each case: every separator form, the embedded NUL, BEL, DEL, a 256-byte name, each reserved character, and device names in different cases, with extra dots, with a trailing space, and with no extension ("PRN"). The listing starts with "." and "..", which must leave no skipped entry. It ends with the names that must survive: ok.vbf, a 255-byte name, COM10.vbf, CONSOLE.vbf, COM0.vbf and Nul_2.lan. For each skipped entry the test checks the name as well as the reason, so order and content are both fixed. The log-line checks move to the new indices for the separator, control-character and too-long lines.

The end-to-end check against the scripted FTP server should send ".", "..", "C:evil.vbf", "NUL.vbf" and "*.vbf" along with the existing bad names. The status log must show the new reason texts and no line for the dot entries, and keep.vbf must still count even without a line end. Another listing case is worth having: a server that lists only folder names, so no update file is found and no local file is deleted. With the dot entries now skipped silently, that path needs its own coverage.

The status constants in the update-check test may move to a shared test header so both suites use the same texts. That is only a tidy-up alongside this change.